The dirty-tile test claims that every pixel drawn over is taken out once and nothing else is, but its check is weaker than that. It would still pass if a tile holding a drawn pixel were repaired only in part, as long as the drawn pixels were covered and no pixel was repaired twice. I want the test to require that whole tiles come out exactly once and that untouched tiles are not repaired at all, and I want that reported as a single count.

Right now the test computes per-pixel coverage for what was drawn and what was taken out. It then counts pixels that were drawn but not repaired (`missed`) and pixels repaired more than once (`twice`). It also compares the set of tiles holding a drawn pixel with the set holding a repaired pixel. Together these miss one failure. Suppose a tile that holds a drawn pixel has its drawn pixels repaired but some of its other pixels left out. Then `missed` and `twice` are both zero and the tile still appears in both sets, so the test passes even though the tile was not taken out whole.

The stronger statement is simple to check directly. First I collect the tiles that hold any drawn pixel. Then every pixel's repaired count must be exactly 1 if its tile is in that set, and exactly 0 if it is not. One `wrong` counter covers missing pixels, doubled pixels, stray tiles and partial tiles at once, so the three separate expectations and the second tile set go away. I compute the tile key with a small `tileOf` lambda over `size_t` indices instead of the inline `int32_t` casts. It keeps the same row-times-1000-plus-column encoding, which probably assumes fewer than 1000 tiles across, the same as before.

Tiles at the right and bottom edges that are cut short by the buffer need no special case. Only pixels inside the buffer are walked, and the later tile-alignment check already allows `rect.right == width`. The failure message still carries `width`.